The between-input cleanup collection in the fuzzing/test harness runs the object manager's unlisted-reference check. With the statics cleared, that check only finds what `keep` rooted, yet it still walks every statics block and registered object, costing more than most inputs. Please make this collection skip it.

Right now, after `keep()`, the harness returns early unless either the object heap or the buffer heap is more than 4 times used, per `moreThanUsed`. If one is, it calls `m_runtime->objectManager().gc(rt::ObjectManager::kImmediate)`. If either heap is still more than 2 times used after that, it resets the runtime and calls `start()`. That gc runs with whatever unlisted-reference check mode the manager has. The statics are cleared at this point, so the check can only find what `keep` rooted. It still walks every statics block and registered object, and that walk costs more than most inputs.

My plan is to save the current mode with `unlistedReferenceCheck()`, set `UnlistedReferenceCheck::Off`, run the gc, then restore the saved mode. That way later collections during inputs keep their checking. I don't turn the check off for good, because it is valuable while an input runs. If `gc` can throw, the restore would be skipped, so that is worth a look. A test should pin down that the mode after this cleanup matches the mode before it.